Splitting a delimited string is written out by hand more than once. The semicolon-separated fragment list and the comma-separated key list each carry their own find-and-substr loop. One shared splitting routine is wanted so this parsing lives in one place, behaves the same everywhere, and is easier to check.

SplitFragments walks the string with find(';'), pushes each non-empty substring, and stops once start passes the end. KeysToPress does the same thing on commas, trimming each piece and dropping empty ones. Both loops are the same, and only the separator and the filtering differ. So I'm putting a general Split beside Trim in the text support code. It returns every piece, empty ones included, so joining its pieces on the separator gives back the input. Each caller keeps its own filtering: SplitFragments removes empties with std::erase_if, and KeysToPress trims and then drops blanks. This is simpler than adding a skip-empty flag to Split.

The edge cases to check are an empty input, which should give one empty piece from Split and then nothing after filtering, along with leading, trailing and doubled separators, and a string with no separator at all. Tests should confirm that SplitFragments and KeysToPress produce the same results as before for those inputs. They should also pin down that Split keeps empty pieces. The header needs to declare Split, and this file needs the text include.